When a histogram's fullest count is tied at the automatic layout, the refusal names bin counts to try, nearest the automatic count first. Sometimes one of those counts equals the automatic count. That reads as a contradiction, as if the user were told to retry with the very count that tied. The message should say that this count gives another layout of the same number of bins. It should also give that layout's bin width and the automatic width, so the advice makes sense.

At present adviseBinCounts joins the checked counts into "-bin N" phrases and prints one sentence. The sentence says those counts give a single fullest bin and a fit with R from 0 to 2/3. When one of the counts is the automatic count, nothing explains why it works under -bin when it tied automatically. The difference is the layout. The automatic layout uses bins twice the mean error wide (`width`). The -bin layout spreads that many bins over the span of the couplings. The message should state this instead of leaving the user to guess.

I check whether `automatic` appears in `counts`. If it does, I call makeBins with the same delta, the larger and smaller of dzz/dyy, kMaxHistBins and `automatic` to get the spread that -bin would use. I format a parenthetical with both widths into a fixed char buffer and splice it in through a %s placed before "Such an answer…". When no count matches, the buffer stays empty, so the existing text is unchanged. I reuse makeBins rather than recomputing the span by hand, so the reported width is the one -bin would actually produce. The buffer needs room for the longest text with four numbers; 240 should cover it, and snprintf truncates safely anyway. The test should add a table where the automatic count is among those named, such as the example with errors of 2.5 Hz and automatic count 10. For every case, it should assert that the "(-bin N lays its N bins of" phrase appears exactly when N is among the named counts.